When a user is typing into a grid cell and picks Save from the menu, the cell's edit stays open. The saved file then lacks the value the user can see on screen. Saving should first end any open cell edit, as Enter would. If an edit cannot be ended, the save should not go ahead.

Today SaveProject goes straight to writing: it takes a BusyPointer and passes ProjectRecords() through ProjectFormat::ProjectBytes to AtomicFile::WriteBytes. Choosing Save from the menu takes the focus away from the grid but does not end the edit in the cell. So whatever is still sitting in the editor never reaches the records that get written. The result is a file that differs from what the user sees. I want to end those edits just before writing, in the same place for both SaveProjectAs and a plain save, since both go through SaveProject.

I'll walk QApplication::allWidgets(), cast each one to FlexGrid, and for any that IsEditing() call FinishEdit(), the path Enter takes. This means I don't have to track which grids exist. If FinishEdit returns false, the edit stays open. I'm relying on FinishEdit to have already told the user why, which is worth confirming. In that case I return before anything is written rather than save a half-committed state. The early return goes inside the existing try block, so a failure thrown while finishing the edit is probably handled the same way as a write failure. A test should type into a cell, save without pressing Enter, and check that the file holds the typed value. A second test should check that a rejected edit leaves the file unwritten.